The price entry window (TFrmSelectPrice) only takes whole numbers. Its key filter lets digits through and nothing else, so a cashier cannot type a price such as 3.5 and cannot even use Backspace to fix a typo. This matters most for goods with no retail price, where the till asks the cashier for one. The entry should accept a decimal price with a single decimal point, still refuse letters and other stray characters, and let Backspace edit what was typed.

Today the typed-price path in the price entry keeps only digit keys. The existing case shows this: "1a2.-3" typed and then Backspace comes out as "123". The point is dropped, and so is the Backspace. That was fine while prices were thought of as digits, but the till now sends goods without a retail price to this window. There a price like 3.5 has to get through intact, and a cashier who mistypes needs Backspace. So the filter has to accept one decimal point alongside the digits and stop eating editing keys. It should still refuse letters, a minus sign and any second point. I would rather widen the existing rule than loosen it to "anything goes". Letting everything through would push the validation onto whoever reads the price.

The test I'm renaming pins the new behaviour down. "1a2.5.-3" followed by Backspace must give "12.5": the letter, the second point and the minus are refused, and Backspace removes the trailing 3. For a code that no longer exists, "80" plus Backspace must give "8", so an empty window edits the same way. The stored-price choices (7.5 and 9 for 102003) stay as they are. The till-side test then checks that a typed 3.5 becomes the line price and the total, and that cancelling the entry adds no line.